The end-of-scene post-processing is one long routine. It draws the star cells, builds the bloom (threshold, then ping-pong blurs into the quarter-size buffers) and composites onto the target, all in one block. That makes each stage hard to read, reason about or exercise on its own. The stages should be separate steps. Rendered output must stay exactly the same.

Right now `endScene` draws what is batched and returns early in some cases. When `stars` is positive it calls the private `drawStarCells`. Then, inline, it binds `bloomA`, runs `thresholdProgram` and alternates `blurPass` between `bloomA` and `bloomB` horizontally and vertically. After that it binds `target`, sets up `compositeProgram` with its uniforms (aspect, dither seed and the rest) and draws a full-screen quad. Finally it restores `GL_TEXTURE0` as the active texture and re-enables blending.

I plan to cut the bloom block and the composite block into their own members, keeping the exact order and state. The composite step needs the palette, glow, stars, target and size. The bloom step needs only member state. I am making both public alongside `blurPass`, and moving `drawStarCells` up there too, so the three passes sit together and can be called one at a time.

The trailing `glActiveTexture`/`glEnable(GL_BLEND)` reset belongs to `endScene`, not to the composite step. So anyone calling the composite pass directly has to restore that state themselves. The early return still skips everything.

A test should check that a full `endScene` frame is pixel-identical to the current output, both with stars off and with stars on.